The application still has no work modes. Asking for the work mode of any product kind always gives nothing, there is no notion of a current work mode, and creating a new product does nothing. Work modes also cannot reach the window style or get page navigators for the main window's panels through the application. Start-up should register the seven work modes and make the photo book's current. The other kinds should be findable by kind, and switching the current mode should be possible. Navigators should be handed out in the application's look, so the work modes can drive the real UI.

Today `Application::GetWorkMode(int)` is an inline override that returns null for every kind, with a comment saying so until start-up registers the work modes. Nothing in the class remembers a current mode. `GetGuiStyle` exists, but only as a plain member of `Application`, so code that sees only `ApplicationShell` cannot reach it. The work modes need the style, the current mode and navigators, and they live on the shell side. So the shell has to grow `GetGuiStyle`, `GetCurrentWorkMode` and `CreatePageNavigator`, and `Application` has to override them.

I add a start-up step, `InitWorkModes`, that registers the modes and takes the photo book's mode as current. `GetWorkMode(kind)` moves out of line and looks the mode up by kind. It returns null for anything outside 0 to 6. I keep the current mode as a raw `WorkMode*`, since the modes are probably owned by whatever registers them rather than by the application. `SetCurrentWorkMode` treats null as "keep the current one", so a caller that found nothing cannot clear the mode by accident. `CreatePageNavigator(limited, parent)` picks the limited or unlimited navigator and builds it over `m_guiStyle`. Before `InitResources` there is no style, so it returns null rather than a navigator with no look. With the style now made before the placeholder picture, I reorder the `InitResources` comment to match, and the class comment now mentions the current work mode.

Other things follow. `CreateNewProductDocument` can now run the current mode's new-product wizard over the top window, falling back to null when no mode is current. The shell's test stub must implement the three new pure virtuals: settable style and current mode, plus a navigator maker that records which kind was asked for. Any other `ApplicationShell` implementers still need a look.

A test should pin down several things. Before start-up there is no current mode, no style and no navigator. After `InitResources` and `InitWorkModes`, the current mode is a `BookWorkMode` and kind 3 is a `GreetingcardWorkMode`. Kinds 7 and -1 give null. Setting the greeting card and then null leaves the greeting card current. Finally, its edit navigator should be a `LimitedNavigator` and the book's preview navigator an `UnlimitedNavigator`, both named as expected, the limited one parented to the frame and sharing the application's style.